The server's data directory holds password hashes, addresses and chats. Today it is locked down only when the server creates it on first run. A directory left open by an earlier version stays open, and so do the files in it, including the pictures folder and SQLite's log files. Every start should leave the directory and everything under it readable by the owner alone.

Separately, worker threads that decode a large picture keep that memory after they are done, so resident size creeps up. That memory should go back to the system.

Right now openStore calls create_directories on the data directory. It tightens permissions to owner_all only when that call reports that it created the directory. An existing directory is left exactly as it was, and nothing walks its contents. PictureStore also creates its images directory with a plain create_directories. I want one place that handles this: a DataDirectory helper whose makePrivate sets the directory to 0700 and tightens what is already inside it, and whose createPrivate is used for subdirectories. openStore then just returns makePrivate's error. The comment should name chats alongside hashes and addresses. I still need to check that files SQLite creates later, the -wal and -shm files, come out 0600. That probably means setting a umask or checking how the database is opened.

The memory problem comes from glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. After that, blocks of similar size come from the freeing thread's arena and stay there. Setting M_MMAP_THRESHOLD explicitly to 1 MB turns the dynamic adjustment off, so decode buffers go back to the system as soon as they are freed. This has to run before any threads start, so it goes first in start. It needs a __GLIBC__ guard, and it replaces the unused system_error include with malloc.h.

For tests, a process-level test should start the server on a fresh directory and on one I have opened up beforehand, with an extra picture planted in it. Both runs should show 0700 directories and 0600 files while the server is running, including the WAL and SHM files, and the planted picture must survive. Picture tests can bound peak resident growth per upload, checked only where the peak can be reset.